Fixed-point number formatting is duplicated: the map text writer has its own private one-decimal formatter, and a dialog formats its two-decimal values another way. I want a single shared way of turning a number into fixed-point text with a given number of decimals. Both places should then produce digits the same way, and there is one place to fix or test.

Today `MapText::fixed71` calls a private `Fixed1`. It widens the float to double and runs `std::to_chars` in fixed format with precision 1 into a 64-byte buffer. On error it returns "?". The result is then right-aligned in 7 columns with spaces. The dialog's `Number` uses `QString::asprintf("%.2f")` instead. These are two separate paths for the same job, and nothing ties their output together. I want a shared helper in the model layer. It takes a double and a precision, and comes in two flavours: one that returns `QByteArray` for the byte-oriented writer and one that returns `QString` for the UI. `fixed71` then keeps only its padding logic, and `Fixed1` goes away. `Decimal` stays as it is, because integer formatting is not part of this.

I still need to check that the shared helper handles what `Fixed1` handled. That means very large magnitudes that need a big buffer, and whatever fallback it uses when conversion fails. NaN and infinity also deserve a look, so the map output does not change by accident. A test should cover three things. `fixed71` must keep its exact 7-column output for ordinary, negative, rounding-boundary and very large values. The dialog's two-decimal text must stay the same as before for typical values. Output must not depend on the locale.